When a game asks for its deal, the session asks only the current board. If that board cannot be reached, or answers busy with a 5xx status, the deal fails at once. The game then plays open, even when another listed board could have dealt it. Batches already move on to the next board when one fails, and deals should do the same. All the boards asked should share the one deal wait a game already has. A board that answers with a real refusal, such as rejecting the name, should still have the final say.

Today Session::deal takes boards_.current() and posts one deal request with limits of DEAL_WAIT / 2 and DEAL_WAIT. If the answer is a 201 whose body reads as a deal, it tells the sender and records the deal. In every other case it records a failed GameDeal and marks the board failed when there was no response or the status was 500 or above. So a dead board costs the game its deal even when a second board is listed. The next board only gets used by later requests, after failed() has moved the cursor on.

I want deal to loop over the boards, at most boards_.size() tries, which means Boards needs a size() accessor. I fix a deadline once, steady_ms_() plus DEAL_WAIT. Before each try I work out what is left and stop if nothing is. The post gets a total limit of what is left and a connect limit of the smaller of that and DEAL_WAIT / 2. An alternative is to give each board the full DEAL_WAIT, but then two dead boards could hold a game for twice as long as the promised wait. The comment on DEAL_WAIT should say the wait covers every board asked.

The outcome decides what happens next. A 201 with a readable deal returns as before. A 201 whose body is not a deal stops with "the board's deal was not one", because the board did answer. A response under 500 is the board's refusal: it stops the loop and keeps refusal(outcome, board) as the reason. No response, or a status of 500 or above, marks the board failed and moves on, so current() gives the next one. The recorded reason is the last board's refusal. When every board is unreachable, the reason names the last board asked. A time-out mid-loop keeps the reason from the board that used up the time.

Edge cases: with an empty board list the loop never runs and why stays empty. That probably deserves a look, though nothing tests it now. Since at most size() tries are made, a single board is asked once and no board is asked twice.

The test builds a Session with boards "a" and "b", a fake post and a fake clock that moves by each answer's takes_ms. It answers /api/live so the session opens, and records which board each /games post went to and its total limit. The cases are: a unreachable and b deals, a busy with 503 and b deals, and a refusing with 422, where b is never asked and the reason mentions a. Another case has a unreachable but taking 5'000 ms, so the wait is spent and b is never asked. The last has both unreachable, with the reason naming b. Each recorded limit should equal DEAL_WAIT minus 10 ms per earlier try, which pins that the wait is shared and not reset for each board.